The bookmarks list, its buttons, rename box, delete menu and file handling all live directly on the main window class and are scattered through it. They should be gathered into one self-contained bookmarks panel so the main window stays manageable, with no change in behaviour.

Right now BookmarkNews reaches straight into Form1 for List2 and CommandBookmark. It records what the list shows when the button is pressed and announces the difference on click. Form1 also carries the bookmark click handlers, the rename box Text3, Label4, the move pictures, the delete menu, BookmarksFile and the read/write helpers. The layout code positions each of those controls one at a time. I am moving all of it into a BookmarksPanel that Form1 holds as a Bookmarks pointer. Form1 will then only read the rename box's height from the panel and hand it the history box's bottom and the picture height through PlaceBelowHistory, and call PlaceMovePictures with no arguments.

For this file, only the access path changes. The list and the button are now reached through form.Bookmarks, and the panel's header is included. This relies on Bookmarks being built before BookmarkNews is constructed, which I still need to check in the start-up order. Otherwise the dereference crashes. The pressed-then-clicked announcement logic stays exactly as it is. The soak-test targets move to the panel members too. A test should confirm that adding a bookmark still produces the same spoken announcement.